This file keeps its own copy of the plug-in host lookup and its own job submission. When the host refuses a job, it frees it with a plain delete, while the shared helper used elsewhere releases it. Refused jobs should be handled the same way everywhere, with one place to maintain.

Right now this file has a private `HostOf` and a `Submit` that looks up the host from `job->plugin`. If the host is missing, or the chosen add operation refuses the job, `Submit` calls `delete job`. The shared `SubmitJob` calls `job->release()` instead, so a refused job here skips whatever `release` does, probably reference handling. `Submit` also reads `job->plugin` without checking for a null job. I move `HostOf` next to the `Plugin` declaration and `SubmitJob` into the jobs header, which gets `<new>` and `<utility>`. `Submit` then becomes a null check plus a call to `SubmitJob`. I prefer this to fixing the delete in place, because the copy would just drift again.

Other files with the same ternary switch to `HostOf`. Anything that took `SubmitJob` from the old header probably needs the jobs header now, which still needs a look. Tests should cover three cases: a null job returns false and is not dereferenced; a refused job goes through `release` and not `delete`; a null host also releases the job.